The Link menu for each comm port (and the matching Link submenu in the channel's receive pane) offers Reconnect Automatically, DTR, RTS, Send Break and Flow Control, but gives no way to change the link speed. Users want to pick a channel's speed from the same place as its other link settings.

Right now LinkMenu::build(n) creates the per-channel actions, including the flow-control submenu built from a.flow, and then adds them both to the menu bar's "Comm Port n" part and to the pane's submenu, which share the actions. Speed is the one common link setting that is missing. I'm putting the speed choices in their own class, LinkSpeedMenu in ui/link_speed_menu.h, which I construct from m_session.channel(n) and m_window. Growing build() with yet another inline action group would be the alternative, but speed probably needs more logic than flow control: a list of rates, possibly a custom value, and tracking the channel's current setting.

In the per-channel action struct I store the instance as a.speed, forward-declare LinkSpeedMenu in the header, and update the header comment. I add a.speed->menu() after the flow submenu in the loop that fills both menus, so both menus show the same QMenu object. I still need to check that adding one QMenu to two parents works as the shared actions do, and how a link with no settable rate, probably TCP or a pseudo-terminal, disables the menu and explains why in its tooltip. A test should confirm that the speed submenu appears in both places and is bound to channel n.